The site configuration window lets the user set a site's data connection mode, but it gives no way to choose how the connection is encrypted. A user who needs explicit TLS to be required, implicit TLS, or plain FTP cannot set that per site. The window needs an "Encryption" chooser with four options: TLS when the server offers it, TLS required (explicit), implicit TLS on port 990, and none. The chooser should open at the site's current setting, and OK should store the new one. Choosing implicit TLS should change the port the user sees from the default 21 to 990. A port the user typed should stay as it is. Screen readers should be able to name the new chooser.

Right now the site window's layout goes from the data mode chooser straight to the Proxy, HotList and Aminet checkboxes. Apply copies the port, OS and data mode from the gadgets back into the SiteNode, but it has no field for encryption. I am adding a chooser, GID_SC_ENCRYPTION, just after data mode. Its four strings go in the order of the ENCRYPTION_* values, so the current index equals the stored value with no mapping table. It opens at node.Encryption, and Apply writes the chosen value back.

The port rule is the hard part. Implicit TLS uses port 990, so leaving 21 in the field after picking it would fail quietly. The port should move only when it still holds the other mode's default: 21 becomes 990 when the user moves to implicit, and 990 becomes 21 when the user moves away from it. Any other port, such as 2121 or 9990, stays. I also need to know which encryption the chooser showed before the latest pick. Without that, explicit TLS on 990 would be reset to 21 when switching between the two explicit options, even though that 990 was the user's own choice. Picking implicit twice in a row must do nothing the second time. So I will keep the previously shown encryption in a module-level value and reset it when the window opens. I will not compare against node.Encryption, because that goes stale after the first pick inside one session.

The group form shows only the name and HotList fields. Its gadget range check now has to run up to GID_SC_ENCRYPTION, so the new gadget is confirmed absent for groups. The FilledSite helper, the field-equality helper and the change-everything script in the headless tests need the new field as well. The catalog needs the four choice strings and the field label.

In the headless tests I will use a table of cases: to and from implicit on the default ports, a round trip, user ports left alone, and moves between the explicit options on 990. On the Qt side, the accessible-names test gets an "Encryption" entry. A real-widget test will check the item texts and their order and the opening index. It will then emit activated as a user pick would, check that the port line edit reads 990 before OK, and check that both the port and the encryption are stored after OK.